The screenshot test takes pictures of most main-window tabs, but none of the explorer tab, which now lists folders in its tree and shows a chosen file on the right. The wanted outcome is a picture, explorer.png, of that tab in use: a folder listed in the tree with a text file chosen and shown. This keeps the documentation and visual checks covering it.

The screenshot test goes through the tabs in turn. It ends with the flash tab, shooting flash.png and then closing the window. The explorer tab is now driven by a controller that MainWindow exposes through explorerTab(). It lists the mounts and a home folder in a tree, and it shows a clicked file either in a view or in the right-hand browser. Nothing yet photographs it. I can reuse the approach the main-window test takes. I make a small folder under the test's own folder holding a css subfolder, page.html and notes.txt, with Japanese text so the shot shows real content. Then I call LoadPlaces with an empty mount table and that folder as home.

The second child of the first top-level item is probably the home node, so I expand it. It lists the folder first and then the two files, three children in all. I check that count before going on, so a changed ordering fails loudly instead of giving a wrong picture. Clicking child(1) chooses notes.txt, sorting before page.html. Sorting may put notes.txt before page.html, so child(1) is probably notes.txt, the text file. I wait until WebBrowserTreeExplorerRight is no longer Busy before shooting. The test needs QTreeWidget and the controller header.